The batch mode can render a survey as the scatter-distribution page, as a booklet, or into a directory, but not as the sheet that gets posted at the room. That sheet is A4 landscape and carries the room name, the map, the legend, the maximum value and where it lies, the evaluation points, the measurement date and the next scheduled measurement. Today it can only be printed interactively. Users who script their output need a command-line way to write that posting sheet for a single survey to PNG, PDF or SVG. The usage and help text should document it.

The batch option parser knows a fixed set of names: render, levels, fill, repair, plain, labels, points, continuous, traced, out, out-dir, format, convert, spacing and unit. Anything else goes to BatchEvaluation. `isBatchOption` loops over that set to decide whether an argument belongs to batch mode. `parse` then sets a boolean or value on `BatchOptions` for each one. Among the boolean switches, `plain` chooses the bare map over the full page. Nothing here asks for the posting layout, so the sheet the GUI prints through its posting button cannot be produced from a script.

I'll add a valueless `--posting` switch that sits alongside `--plain`. It goes into the list in `isBatchOption` so that it is recognised as batch mode. `parse` accepts it only without a value, the same guard the other switches use, and sets a new `posting` field on `BatchOptions`. The header's comment on the command line and the struct get a matching line. I'm making it a switch rather than inferring it from the output file name, because the sheet uses the same extensions as the page: png, pdf and svg. Nothing in the path can tell the two apart.

The posting sheet describes one room, so it makes no sense for a booklet or for `--out-dir`. After the survey path has been checked, I'll reject `posting` combined with `booklet()` and give a Japanese message saying to use one survey with `--out`. I still need to confirm what `booklet()` covers. Probably it is true for several surveys, for a multi-page PDF, and for an output directory, and I want it to catch all of those before the `outputDir` branch runs. The check comes after the survey-path check, so a missing survey still reports the earlier, more basic error. Combining `--posting` with `--plain` is not rejected here. How the renderer treats that pair still needs a look.

The usage text gets a new form, `--render SURVEY.kvd [OPTION...] --posting --out SHEET.png|SHEET.pdf|SHEET.svg`. It lists only .kvd, not .bnp, because the evaluation points and next-date fields probably come from the native format. I'm not enforcing that in `parse` for now. While touching `usage()` I'll reflow the string literal so each line starts at the same indent and stays within the line width. The help gains a three-line entry listing what the sheet contains: room name, map, legend, maximum and its position, evaluation points, measurement date and next scheduled date.

The rendering side also has to change so that it honours `options.posting`. It should draw the same A4-landscape sheet as the interactive posting print, which the housekeeping test checks through the MediaBox and through text such as "放射線測定結果（掲示用）" and "次回測定予定日". Alongside this, the evaluation section's caption becomes a public `EvaluationSection::Caption`, and the reader gains `peekText`. That probably lets the posting code detect whether an evaluation section is present without consuming it. That code lives elsewhere.

Tests for the parser should pin down several things. `--posting` must count as a batch option. `--posting=x` must be rejected because it takes no value. A single survey with `--out` must set `posting`. Several surveys, or `--out-dir`, combined with `--posting` must fail with the new message. A missing survey must still report the original error first. An end-to-end batch run writing a PDF could reuse the MediaBox check to confirm the page is landscape A4.